A foreign-currency purchase whose expense line has no category and rounds to nothing in the home currency is not exported to QIF correctly. A one-cent dollar invoice from Payable to a restaurant should still appear as an expense, with the amount -0.01, its payee and the default expense category on the L line. Today the zero home value seems to throw this case off, while a cent paid between two accounts is already written as the transfer it is. Without the fix, a QIF round trip of such books loses or misfiles the purchase.

The existing test builds a one-cent transfer from Dollars to Payable. It rewrites the first transaction in mTransactionArray so its currency and every debit, credit and expense-type line carry USD with amounts of 0.0 at home and 0.01 in dollars, which is how an import books it. It then checks that the export contains "T-0.01", "PPaid" and "L[Payable]". Nothing yet covers a purchase whose expense line has no category. That is the case I need to fix. The exporter probably decides between transfer and expense from the home-currency amounts or from the category id, and a line with id -1 and a zero home value is probably treated as nothing, so the expense fallback is never reached.

The fix belongs in the exporter, which is another file and still needs a look to find the branch that picks the L line. When the line has no category, it should fall back to the default expense category, the same one kExpenseCategory names. It should do that even when the home amount is zero, using the foreign amount for the T line as the transfer case already does. I would rather not special-case zero home amounts on their own, because that could change what the existing "Paid" transfer writes.

For the test, I turn the per-transaction rewriting into a local lambda, postACent. It posts through post() with kExpenseCategory, forces USD and the 0.0/0.01 amounts on every line, and returns the transaction. This avoids copying the loop for a second posting. The lambda still depends on post() putting the new transaction at the front of mTransactionArray, which the current code already assumes. I compute `payable` once and use it for both postings. For "Invoice 2", dated 20090610, I clear the category by calling Put_mAccountId(-1, true, nullptr) on the expense line after posting. That models an uncategorised purchase without needing a new helper.

The test should pin the exact QIF record: "T-0.01", "PInvoice 2", then "L" followed by the name that GetExpenseTypeForID(kExpenseCategory)->Get_StringrefName() returns, ending in "^". It should look that name up rather than hard-code it. The existing "Paid" expectation stays, to prove the transfer path is unchanged. The balance assertions on Dollars and Payable remain. The import into the fresh document follows as before, so the round trip also exercises the new record.